The general meshing test suite also carries the whole quad-dominant block: an end-to-end run over six generated shapes, a skip_nodes check on the input nodes, and an interrupt-in-the-quad-stage check. That block brings its own global callback state, a mesh-quality report dependency and console output of a summary line per shape. This makes the general suite noisy and harder to keep focused. The quad coverage should be kept out of this suite so it covers only general meshing behaviour and prints nothing, while the quad checks themselves keep running with the same expectations elsewhere.

Three quad tests sit at the end of this suite. QuadEndToEnd meshes a sphere, torus, cube, thin plate, genus-2 block and open cylinder with method quad. It compares mesh_report figures before and after: closedness, manifoldness, orientation, Euler characteristic, volume sign, quad angle below 180 and fold below 90. It checks the open cylinder's border nodes against the rims and walks the buffer output to match type-3 and type-4 cell counts with the statistics. Last, it writes a VTK file through the command and looks for cell type 9. QuadsOnTheInputNodes checks that skip_nodes 1 only joins triangles and leaves nodes unmoved and in order. AnInterruptInTheQuadStageEndsTheRunAndTheNextOneMeshes installs a progress callback and a key callback. The key callback answers 1 on its k-th call once stage code 6 is reached. The test expects error 1100 and then a clean rerun, and through the command it expects status 3 and no out.vtk.

These tests are the only reason this file needs iostream, for the std::cout summary line, and the mesh_report header. They also bring file-scope mutable globals: inQuadStage, quadKeyCalls and quadKeyAt. All of this is specific to the quad stage. It does not belong with the size-ratio and other general checks in MeshingTest. I am taking the whole block out together with the two includes that only it uses. Before I drop iostream and mesh_report, I need to confirm that nothing else in the file refers to std::cout or mesh_report::. I believe the quad tests were the only users, but that needs a search. The other headers, such as return_ids, shape_fixtures and command_fixture, stay because the remaining tests still use them.

I could trim less, for example remove only the cout line and keep the rest here. But the block is coherent: it shares fixtures, presets and callback globals. Splitting it would leave quad-specific state scattered in a general suite. Moving the whole group keeps the interrupt test next to the callbacks it needs. The quad checks are probably meant to continue in a quad-focused suite. Where they land still needs a look, and so does the test build list, so that the tests are actually compiled there and coverage is not silently lost.

There is an ordering hazard. The interrupt test installs zentrav_SetCallerFunction_SetProgress and zentrav_SetCallerFunction_GetKey and never uninstalls them. It relies on quadKeyAt being set back to 0 so that later runs are not interrupted. Whichever suite ends up holding it must keep that reset, or better, restore the callers in teardown. If it does not, tests that run after it could see a stale key callback. Likewise, QuadEndToEnd switches presets between meshing_tech and meshing_zol and restores meshing_zol at the end, so the new home must keep that restore.

Nothing in the remaining MeshingTest cases should depend on those globals or on the preset the quad test left behind. Still, I want to check that no surviving test was passing only because an earlier quad test set meshing_zol. The fixture probably resets presets per test, but that is worth verifying.

For testing, the remaining MeshingTest cases should build and pass unchanged, with no stdout output from this file. The quad expectations should run from their new location with the same assertions. In particular the interrupt test should still expect error 1100, status 3 and no out.vtk, and QuadEndToEnd should still match the type-4 cell count to the "number of surface quads" line.